The encode command's source, like the decode command, the encode job and the command dispatcher, is laid out by hand and does not follow the project's formatting rules. Some lines run past the column limit, initializer lists and constructor member lists are wrapped inconsistently, and brace initialization sometimes has a space before the brace and sometimes not. Every time someone runs the formatter, unrelated churn lands in their change. I want these sources to match exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

Right now the encode command file is hand-wrapped. `EncodeConversion`'s constructor puts both initializers on one line after the colon. The finisher lambda passed to `setFinisher` has its parameters split across two lines under the opening parenthesis. The `WavReader::open` calls break after the `=`. The `replayGainDb` and `replayGainPeak` inserts sit on single lines that are clearly too long. The `QJsonObject summary {` initializer has a space before the brace, and the option spec list in `runEncode` is packed in ragged rows. None of this is wrong for the compiler, but it does not match what the formatter emits. So whoever next touches the file either reformats it by accident or fights the tool.

The cause is plain drift. The code was written before the formatting rules were applied across the sources, or without running them. The sibling files show the same symptoms: the decode command's `DecodeConversion` constructor and `m_kept {false}`, the `EncodeJob` constructor's packed member initializers, and the misaligned `.arg(...)` chains under `QStringLiteral`. The dispatcher has a `specs {` initializer and a `closestWord` call wrapped by hand. Fixing one file alone would leave the same churn waiting in the others, so I am treating them together.

I could nudge the few overlong lines by hand and leave the rest. That would still leave every other line one formatter run away from changing, and it would keep the question of who owns layout open. Running the formatter over these sources and accepting its output wholesale is the only way to reach a fixed point. I am not tuning the result. Where its choices look odd, I take them anyway: the column-aligned option spec table, the `options.tags = {` break with the values on the next line, and the lambda argument sharing its line with `output` in `runBatch`. Hand edits would just be undone on the next run.

The main risk is a change that looks cosmetic but is not. I need to check a few spots. Removing the space in `QJsonObject summary{...}` and `WavShape shape{...}` keeps them as direct-list-initialization, so their meaning does not change. The multi-line string literal in `EncodeJob::start` must still be two adjacent literals that concatenate to the same text. The `.arg` chains must keep their order, because the placeholders there are numbered out of sequence (`%4` first, then `%1`, `%2`, `%3`). The ternaries for the ReplayGain values and the usage error messages must keep their operands. Trailing comments, such as the one on `resampler` that now lines up with the `gain` comment, must stay attached to the right member. Comments inside function bodies, such as the note about the finisher running on the encoder's thread, must stay where they are.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass. The decode, encode-job and dispatcher sources already need the same treatment, and others likely do too. Whether a CI step or a pre-commit hook should enforce formatting still needs a look, but that is a separate decision from getting the sources clean.

Tests should show nothing. The existing suite must pass unchanged, the build must not gain warnings, and the JSON summary keys and usage error texts must come out byte-for-byte the same. The useful new check is that running the formatter over these files afterwards produces no output differences. That is what proves the layout is now stable.